The scene renderer for synthetic Paragon screens can only draw one board, with lit nodes scattered one at a time and unlit nodes drawn as grey rings. Real screens differ from this. Allocated nodes sit next to each other along a build's paths. Some looks draw unlit nodes as dark sockets. A zoomed-out view shows several boards at once. The tracker and calibration tests need to render these cases so they can exercise them and check that calibration refuses multi-board views. Tests also need a way to ask whether a given grid node is lit under a seed, without having to re-derive the hash.

Today render_scene builds a single BoardTruth inline from spec.board's pan and zoom and passes it to paint_board along with the seed and spec.hidden. Inside paint_board, a node is lit when hash32(seed, i, j) % 100 < 28, checked independently for each node. That gives isolated lit dots. Unlit nodes always get a grey 0.20-pitch circle with a darker 0.10-pitch centre. Orange board features are drawn unless their name is in the hidden list. None of this can express clustered lit nodes, dark unlit sockets, or extra boards.

For the lit pattern, I'll move the decision into a public board_node_lit(board_seed, column, row, pattern). Tests can then ask the same question the painter asks. For the clustered pattern, I'll divide column and row by 2 before hashing. Each 2×2 block then shares one hash and lights up or stays dark together. The 28 % threshold stays as it is. The scattered pattern keeps a block of 1, so the painter's lit/unlit decision is unchanged for existing scenes. I'd rather do this than add a separate clustering pass or a new random source. The header should default the pattern to scattered, so callers that don't care can leave it out. The hub cell (10, 10) is still skipped by the painter, so its lit state never matters.

For dark_unlit, unlit nodes become a single 0.20-pitch circle in {27, 30, 38}, with no inner ring. The comment says this is darker than the board face. I should check the face colour to make sure that holds. Lit nodes are drawn the same way in both modes.

Extra boards come from spec.other_boards, a list of BoardPose. I'll turn the inline BoardTruth construction into a place lambda that takes a pose, so the main board and the extra boards all get their geometry from the same formulas. The extra boards are painted first, so they end up under the main one. Each uses board_seed + 1 + i, giving it a different lit pattern from the main board and from the others. Their truths go into a new Scene::other_boards vector in the same order, so tests can see where they landed. The orange features belong to one board, so the extra boards are drawn without them. paint_board therefore takes a features flag, and the hidden list is read from the spec, which is now passed whole instead of just the hidden names. Passing the spec also gives the painter lit_pattern and dark_unlit without adding more parameters. The main board still fills scene.board just as before.

On edge cases: extra boards that overlap the main one get painted over, which is the point of drawing them first. Extra boards that fall partly or wholly off-frame depend on cv.paint and cv.circle clipping. I believe they do, but I should check. With no extra boards and default settings, the frame should be unchanged from today. That is worth pinning down, because existing tests depend on it.

For tests: with the clustered pattern, the four nodes of any 2×2 block aligned to even coordinates share a lit state. Scattered output should match the old hash formula. A view with several boards should get a "several boards" or "zoomed out" verdict from calibration. The default clustered view should still calibrate to within a pitch, with the hub, pitch and span all accurate.